The simulated exchange gives no way to see which injected faults are still pending. After a test arms failures, odd codes, spoiled replies or holds and then ends, a leftover fault can quietly break the next test. Tests need to be able to list every pending fault across the directory, quote and trade services, so they can check that nothing carries over.

The directory server keeps its pending faults in m_failNext, m_codeNext and m_code, guarded by m_mutex. It also owns its lines in m_lines, and those can hold faults of their own. Outside the server, only requestCount is visible, so no caller can tell whether a fault is still waiting. I plan a const method on the server that returns one line of text per pending fault, with the lines' faults first (probably gathered through a shared helper on SimHttpLine). It locks m_mutex, so the mutex has to become mutable. After that come "the next N answered 503" when m_failNext is above zero and "the next N answered CODE" when m_codeNext is above zero. Zero or negative counts count as spent and are not reported.

The quote and trade servers get the same method, each describing its own pending state. A control route then joins all of it into one plain-text report, with each line tagged by the service it came from. A test should arm failNext and answerCodeNext, check that both appear in the report, and then check that both disappear once enough requests have used them up.